The program can only draw into a window it opens itself. It cannot run as a screen saver, where the host program hands over a window that already exists (or asks for the root window), with its own size and visual. We need GLX setup to work on such a window. The GLX configuration has to match the visual the window already has. If no suitable configuration exists for that visual, startup should fail with a clear message naming the display, the visual and the window. The view should be square and drawn in the centre of that window.

Right now chooseGlxVisual checks for GLX, goes through every framebuffer configuration on the screen and keeps the best by rankConfig, preferring one whose swap keeps the back buffer. It returns the visual, and the caller then creates a window in that visual. A borrowed window already has a visual, and glXCreateWindow will only accept a config that belongs to that same visual. So the choice has to be limited to configurations whose visual->visualid matches the window's. I'll pass the VisualID in and skip every other config, freeing its XVisualInfo first so nothing leaks. Passing 0 keeps the present behaviour for our own window. The ranking stays the same within the configs that are left.

Filtering this way can leave nothing, for example on a DirectColor window that has no double-buffered RGBA config. The generic "none found" message would then be misleading. So when the visual is fixed, I'll report a failure that names DisplayString, the visual id and the window id, and return null. To make that possible, the window is passed in too, used only for the message. I check this before the generic failure so that one doesn't win.

createGlxContext settles the trail path for a width-by-height view. A screen saver window can have any shape, and the header describes a square view centred in the window. So I add a centred flag that calls trails.settleCentred with the side. The windowSide name still needs a look. It is probably computed from width and height somewhere else, and I have to make sure it is defined where createGlxContext can see it. The callers in the X11 window code need all three new arguments: the target's visual id, or 0 for our own window, the window for the message, and centred when we draw on a target.

For tests, the xprobe hold-window command can supply a mapped window in the default visual, or in a DirectColor one. Drawing on the default-visual window should succeed and draw centred. The DirectColor case should probably exit with the new message naming both ids. The window it prints should be neither destroyed nor mapped again by us.